Today, when a snapshot stock line's upload gets no clear reply, nothing records it. A retry can then send the same inventory or gain step twice. Once the outcome is confirmed later, nothing can mark that line by its key. Each initial-stock step should be recorded so it can be settled afterwards without resending.

Today the initial-stock uploads mark lines with markInventorySent, markGainSent and markWithdrawn. These take the row from the running lines query and work on the head and the "id-gid" key. A step whose outcome is confirmed later has only a stored record, with no live row, so I need a way to mark one line from just the head id, the step and the key. I also need a way to ask whether that step is still to send. The header declaration fits next to the existing mark functions. The step is an enum covering inventory, gain, withdraw-gain and withdraw-inventory, so a booked writer can rebuild it from an int.

The new mark must write exactly what the upload's own mark writes: memo for inventory, in_flag=99 for gain, and the reverse values for the withdrawals. The pending check must be the negation of that mark. stepPending returns 1, 0, or -1 on a database error, and that -1 must not be read as "done". A test should show that marking a step makes stepPending fall to 0 for that key only, with the other lines of the head unchanged.